When the stored tile server address is not http or https (for example a file URL), the viewer already shows a note in the status bar that the address is not used. But the map window probably still goes on to load tiles, likely from the default server, so the note and what appears disagree. Wanted: with such a stored address, no tiles are requested from anywhere and no local file is touched. The note stays as the only explanation for the missing map, and the tile server dialog proposes the default.

In ViewerWindow::setMap the code asks settings_ for rejectedTileUrl() and, if it is non-empty, writes "Kachel-Adresse nicht verwendet, nur http und https: …" to statusText_. It then hands settings_.tileUrl() to the loader regardless. My reading is that tileUrl() gives the default server when the stored address was refused. If so, the window quietly fetches the default server's map while the note claims the stored address was dropped. The user never chose that server, and the note no longer explains anything.

The fix is to hand the loader the rejected address itself when there is one, and tileUrl() only otherwise. I expect TileLoader::setUrlTemplate to apply its own http/https check and leave the template empty for a file URL. That check still needs a look to confirm, because the behaviour depends on it. Passing an empty string would also work, but it would spread the decision over two places. Letting the loader refuse the address keeps one gate, and that gate is also the thing that stops a local path from being opened. I leave the default as a proposal in the dialog, not a silent replacement. I also put a short comment there saying why no fallback happens, so nobody "fixes" it back.

The test stores a file URL pointing at a FIFO in a temporary folder, with the placeholders after a "?", and selects OpenStreetMap. It then opens and grabs the window. It should pin down four things: the status bar label contains "nur http und https: " followed by the exact URL, the loader's urlTemplate() is empty, running() is 0, and opening the FIFO for non-blocking writing fails because nothing has opened it for reading.